When a module is cut off after its first 8 bytes but before 12, so its tempo event count is missing, the converter gives a different damage reason from the one conzpm has always printed. Users' scripts match that text. Any fault in the tempo count (missing, negative or too large) should give "the tempo track runs past the end of the file".

Right now `module_walk` overrides the reason from `walk_song` only when the walk ends damaged and `w.tempo.count` is negative. A file whose size is 8 to 11 bytes has no room for the count field at offset 8, so the count is never read and the negative check cannot catch it. That case falls through to whatever reason `walk_song` gives, probably a header-truncation message. I don't want to change `walk_song`'s own wording, because other callers probably depend on it. The remapping belongs in this converter-facing wrapper, beside the existing override. The condition has to test `size` (at least 8 and below 12), not the count, because the count was never filled in for those files.

A file shorter than 8 bytes must keep the header message. An oversized count should already produce the tempo message from `walk_song`, but I still need to confirm that. Channel faults such as a negative note count must keep their own reasons. The test should check each case: 7 bytes, 8 bytes, a count of -1, a huge count and a negative note count. For each it should assert both the damaged status and the exact reason text.